The test helpers that build and read back a scratch directory tree are awkward to use. A link is written as "->" glued straight to its target ("->d/a", "->.."), which reads poorly next to ordinary file contents. The helper that reads the tree back, ReadTree, does not say clearly what each kind of entry looks like. The child process that runs code under a file-size limit is also set up by hand in more than one test file. I want one plainly documented way to describe a tree, links written with a space after the arrow, and the size-limited run shared by all tests.

Today MakeTree treats any content that starts with "->" as a link and takes the target from the third character onward. ReadTree walks the root with a recursive_directory_iterator and checks is_symlink first, then is_directory, then reads everything else as a file. It writes a link back as "->" plus what read_symlink returns. The FileTree comment in the shared header describes that format, but tersely, and the tests in this file spell links as "->f", "->none", "->../out". It works, but the arrow run into the path is hard to read, for example "->.." or "->d/a". A file whose text happens to begin with "->" would also quietly become a link.

I want the notation to read "-> target", with a single space. MakeTree then checks for the three-character prefix "-> " and takes the target from the fourth character. The reader writes the same prefix, so a tree written with MakeTree and read back compares equal to the literal in the test. That keeps the round trip that every case here depends on: .before goes in through MakeTree and .after is compared against what the reader returns. The prefix check in MakeTree comes before the "name/" directory check, so that order still decides how an entry is made.

I also want a reader whose contract is written on the function itself, not only on the type alias. I'll give it a new name that says what it returns, the contents of every entry by relative path, and have it return the plain map type. I'll classify each entry with symlink_status() and a switch on its type, not with the cached is_symlink()/is_directory() pair. A link is then never taken for its target, and the link itself is never entered. The status and read_symlink calls take an error_code, so an entry that vanishes or can't be read no longer throws out of the helper. Anything that is not a directory or a link still goes to ReadFile, as it does now.

The size-limited child is the other duplicate. One test file carries its own RunWithFileSizeLimit: it forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with the body's result, or 99 when setrlimit fails. Another test builds the same setup inline through RunInChild and compares strings. I'll move RunWithFileSizeLimit into the shared test utilities, which means sys/resource.h in the header and signal.h in the source. The copy test then checks an exit code of 0 for a failed copy, and both the local copy and the inline setup go away.

Beyond this file, every caller of ReadTree has to switch to the new name, including the end-to-end test and the copy test. Every literal that spells a link has to gain the space. A leftover "->x" would now be created as a regular file with that text rather than a link. The comparison would then fail, or worse, test something else, so I'll search all the test sources for the old spelling. In this file that means the self-copy case, the two link cases in the delete-and-list tests, and the link-following existence case, in .before and, where a link remains, in .after.

What the tests must pin down stays as it is: links survive copy, move and delete unfollowed, and dangling links like "gone" are still reported as links. Those cases should pass unchanged apart from the spelling. That confirms that MakeTree and the reader agree and that the type-based classification matches the old one for files, directories and links.